The record-grid helpers for building a grid, showing a list in it and finding a button by caption currently sit in the managers UI code. They are tied to the managers' own list type and column layout. Other parts of the app, such as the category custom-fields window, need the same grid behaviour. The helpers should become shared so any window with a managed list can use them.

Today the category custom-fields window includes the managers record-grid header. It calls makeRecordGrid and showRecordList unqualified. Those helpers live in namespace managers and take a RecordList. showRecordList reads the model's ColumnLayout directly, bounds-checking the visible and widths vectors. I am moving the helpers under textgen and having them take a ManagedList. For visibility and width they ask the list through isColumnShown and columnWidth instead of poking at the layout. That keeps the grid code independent of how a particular list stores its layout, which is why I prefer this over making the managers helper generic in place.

In this file the work is mechanical. I swap the include to the textgen header and qualify both calls with textgen::, since this window may not be inside that namespace. CategoryCustomFields must satisfy ManagedList, which I still need to check. The other windows that use makeRecordGrid, showRecordList and findButton get the same treatment. A test should pin down that hidden columns and saved widths still apply after refresh, and that the current row stays selected.